Before writing settings to the controller, we want to capture what it currently holds as a backup, and afterwards read it again to confirm the write took. Today every settings read replaces the settings being edited or runs a comparison, so neither can happen. We also need the controller's own label file code, which is lost once another file is loaded.

In settingsAnswer, a settings answer always updates m_deviceSettings. If compare mode is on, it then compares the answer against m_data's image. Otherwise, probably further down, it treats the answer as a normal read into the edited settings. The pending operation is cleared only for a plain read or a compare, so that a late answer cannot swallow a disconnect or write queued since. I am adding an OP_READ_BACK operation that sends the same settings request. When its answer arrives, it should clear the pending operation like the other reads, fill m_deviceSettings, emit operationFinished(operation, true), and return before the compare branch or anything that touches the edited data. That keeps the caller's edits intact for the write that follows. I am adding an operation rather than a flag on OP_READ_SETTINGS because the pending-operation checks and performOperation already dispatch on the operation code.

In statusAnswer, version also feeds m_labels.setLabelFileCode, and that value changes when a file is loaded. So I store it separately in m_deviceLabelFileCode and reset it to 0 in clearStatusFields. Tests should check that a read-back answer leaves m_data unchanged, emits completion, ignores a stale m_compareMode, and does not clear a write queued since.